When a wage XML load fails, the check for whether the database refused the write uses whatever DAO error happens to be current. That error can be stale or may come from cleanup work. The refusal decision should rest on the error the load itself raised, so a full disk or read-only database is reported as such.

Today LeesLoonXml calls the loader's laad or laadGecomprimeerd function, and on a non-zero result it asks SchrijfGeweigerd() with no argument. That inspects the global last DAO error. Nothing before the load clears or scopes that error, so an error left behind earlier, or one overwritten during the call, decides whether we return false quietly or go on to show loader->fouttekst(). Elsewhere the code is moving from ClearError/LastError pairs to a scoped dao::FirstFailure, which records the first failure raised while it lives. The SchrijfGeweigerd(Number) overload is already used in other places.

I will create a FirstFailure named laden before the progress scope and pass laden.Failure().Number to SchrijfGeweigerd. I prefer this over adding a ClearError, because a later error could still displace the real one. A test should check two cases. A refused write during the load returns false without the loader's text. A stale earlier refusal must not hide a real validation failure.